Turning on the modified GPRMC output from the serial bearing menu sends nothing until the next bearing arrives. A user who already sees a bearing (for example "%090/7") expects its modified sentence to go out as soon as the entry is checked, without waiting for a new reading.

Today the modified sentence probably goes out only from the path that runs on every new serial or companion bearing, when a bearing caption changes. So clicking mnuRMCModifiedOut1 while lblDoppler1 already shows a bearing does nothing until that caption changes again. I plan to have the menu click, when it leaves the entry checked, send once using the bearing on display and the stored fix.GPRMCSentence. I prefer this to faking a caption update, which would also fire the other work tied to a new bearing. The related ComOutSelect behaviour needs the same care. Choosing another port should send the last modified sentence again. Choosing -1 while sharing a closed GPS port must end the output first, so nothing is written and ComPortOut becomes 0.

For this file, the test sets lblDoppler1 to "%090/7" and loads an Rmc() fix. It clicks the entry and expects exactly Sent(Rmc("30.0")). It then clears the output so the existing double-click check on the random test bearing still stands alone.